EngineRuntime exposes its admin context through a public accessor. That lets any engine code skip administer() and the way AdminContext::run answers a call. Production code should reach the admin context only through administer(). Tests that inspect it, such as the vector regeneration test, should keep working.

Right now EngineRuntime has a public admin_context() that returns the stored admin_context_. The vector regeneration test calls runtime->admin_context() directly when it runs regenerate_vector_embeddings. Tests for admin export, statement plans, custody, connections and the runtime do the same thing. Its comment says the engine's own calls take it through administer(), but nothing enforces that. I want to remove the public accessor and move its description into the comment on administer(). Tests still need the context itself, for the locked file, lend(), copies that outlive the runtime, and direct subsystem calls. So I'll give EngineRuntime a friend, EngineRuntimeTestAccess, and add a test fixture header, runtime_access.h, with testing_support::admin_context_of.

Each test that calls the old accessor then includes that header and calls admin_context_of on the dereferenced runtime. In this file that is the first regenerate_vector_embeddings call. The second call already goes through the fixture's admin_context(), so it stays as it is. Test behaviour shouldn't change. The build is what shows that no remaining caller needs the public method.